The history store's default location is decided on its own: when HOME is unset or empty it quietly falls back to a folder under /tmp, which other users share. The backups code is moving to the shared way of finding the user's data folder, and history should follow it. When no data folder can be found, history should fail with a clear reason instead of writing somewhere shared. Separately, every PostgreSQL store today shares one pending file, so queued entries meant for different servers or databases can end up mixed. Each store should get its own pending file.

Right now dataDirectory() returns a plain string. It uses XDG_DATA_HOME plus "/tolvan" when that value is an absolute path. Otherwise it uses HOME plus "/.local/share/tolvan", and when HOME is missing or empty it substitutes "/tmp". The SQLite default, the SQLite pending file and the single "history-postgresql.pending.jsonl" all hang off that string. I want history to use files::dataHome(why), the same source the backups code now relies on. Its test expects the passwd entry to be used when HOME is unset, so the /tmp fallback goes away. dataDirectory() will return a files::FolderPlace: the data home as base and files::kToolFolder below it, with an empty base and the reason in *why when there is no home.

parseLocation looks up that place once. If the base is empty, both the default SQLite path and the Postgres pending path return nullopt, with texts::kNoDataFolder plus the reason as the problem. Explicit SQLite paths never need the data folder, so they still work without one. I also store the place in loc.folder. That lets a new openFolderOf() open a file's folder through files::openPlace when the folder is exactly our own place, so creation follows the place's rules, and fall back to files::openFolder for anything else. Callers that create or open history folders probably need to move over to it, and I still need to check them.

For the Postgres pending file I append the first 16 hex digits of sha256Hex(maskPassword(text)). Hashing the masked URL keeps the name stable when only the password changes, while different hosts or databases get different files. I hash rather than embed the URL so the filename stays filename-safe. Tests should pin down these cases: two URLs differing only in password share one name, URLs with different databases do not, and an empty input with no data folder reports the problem.